The word "spec" means two different things in this codebase. It names the struct that describes one control (its id, kind, caption, style flags and size hints), and it also means the specification the program is written against. Comments and tests that say "spec" are therefore ambiguous: a reader can't tell whether they refer to a control description or to the specification. I want the control description type, its parameters and the comments about it renamed so that "spec" only ever means the specification. Nothing about how controls are created or behave should change.

Today the control description struct is `ControlSpec`, and every function that takes one calls its parameter `spec`. That includes `MakeControlWidget` in the widget factory, `RadioGroupFor` in the builder class, `Window::AddControl` and `Window::CreateControl`, and the local variable for the tool bar edit in `MainFrame::AddToolBarEdit` is named `spec` too. `MakeControlWidget` switches on `spec.kind` and reads `spec.caption`, `spec.picture`, the style bits such as `kMultiLine`, `kReadOnly`, `kDefault`, `kMultiSelect`, `kDropDownList` and `kHorizontal`, and finally `spec.width_chars` and `spec.height_lines`. The `Node` struct holds one of these as its `control` member. None of this is wrong in behaviour. The trouble is the vocabulary.

The project also talks about "the spec" to mean the specification. One accounts test has a comment about "the message of the spec example". When the same word names both a C++ struct and the document, a reader of that comment, or of a style comment such as "control `spec.id`", has to work out which one is meant. I'd rather the identifier stopped competing with the document.

I'll rename the struct to `ControlDef` and the parameters to `def`. "Definition" fits, because a table entry like `Button(50, "Done")` defines a control before any widget exists. Another option is to add a type alias and keep the old name, but that leaves both words in circulation and the ambiguity stays. Renaming only the type and keeping `spec` as the parameter name would also be half a fix, since most of the reading happens through the parameter. So I'll rename both and change the one test comment that used "spec" loosely, so it describes the message as the copy shows it.

The change has to stay purely mechanical. Every conditional keeps its exact form: the radio group counter still increments when not already in a radio run or when `kGroupStart` is set. `CreateControl` still passes `-def.id` as the radio group for a radio button and 0 otherwise. `AddControl` still returns an empty `Control` for `IDC_STATIC` after applying `kHidden`, `kDisabled` and `kChecked`. The `Node` member keeps the name `control`, so tables and the `CreateControl(const Node&, ...)` overload that forwards `control.control` need no change.

What else has to move together: the struct definition and the `Node` member type in the table header, and the `MakeControlWidget` declaration in the detail header. Also the `Window` declarations and their comment "as control `def.id`", the window implementation, and `MainFrame::AddToolBarEdit`, where the local variable becomes `def`. Any other file that names `ControlSpec` will fail to compile, which makes the sweep easy to check. I should still grep for leftover "spec" in comments about controls, and for any user code or examples that spell the type name out.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged. That shows the widgets, style flags, radio grouping and tab order come out as before. A quick search confirming the old type name is gone would guard against a stray alias or comment creeping back.